The batch command can fit only pressure equations of state to the volume and the free edges. It has no way to fit V(T) models to a temperature series, or P‑V‑T models where both P and T vary. Users cannot hold a parameter such as K' at a chosen value, shift pressures by a Pc, or ask for AICc, confidence ellipses and F‑tests. A series of plain volumes without cells also shows its fits nowhere when no output file is named. Batch runs should expose these fits and diagnostics so that thermal and P‑V‑T equations of state can be scripted the same way the pressure fits already are.

Right now runBatch parses the input, output, weighting, no-fits and plot options, fills state.fitOptions with namedCalculation and fits, and sets up the JSON, CSV and fit-report outputs. The fit report exists only when the user names a fits file. FitOptions now has a StateFitOptions member. It carries the V(T) models, the P‑V‑T models, Tref, the P:T points to evaluate at, fixed parameters, Pc, atoms and a diagnostics switch. The command line has nothing that fills any of these, so a batch user cannot reach them.

I'll add the matching CLI options: --thermal, --pvt, --tref, --at-pt, --fix, --pc, --atoms and --diagnostics. The comma-separated lists use delimiter(',') and CLI11 transforms, the same way the existing choices are checked, so bad values are rejected before anything runs. The transforms come from the eos-options header: thermalModelChoice, pvtModelChoice, pressureTemperaturePair, fixedParameter, finiteValue and positiveValue. The *Of and *Named functions then turn the checked strings into values. --tref, --pc and --atoms are written into the states only when their option count is non-zero. That keeps the defaults living in StateFitOptions, for example the 298.15 K reference, instead of being overwritten by the locals' 0.0 or empty text. Thermal and P‑V‑T lists replace the defaults only when they are given. "none" for --pvt has to map to an empty model set inside pvtModelsNamed. For --fix I use insert_or_assign, so a repeated parameter takes its last value rather than failing or keeping the first. The help text has to explain the defaults: V(T) fits run by default for a series of volumes, but for cells only when asked; P‑V‑T defaults to bm3-berman.

Volume-only series are the harder part. They produce no print file and no result files. If the user names no JSON, CSV, fits file or plots folder, the fits would vanish. So when none of those is present, I create a FitReportOutput that writes to "-" (standard output) with its onlyForVolumes flag set. Its wantsFits returns false when idle, so it stays out of the way for an ordinary cell series. A cell run with no outputs then behaves as before. An explicit fits file still takes precedence, and any other output that shows the fits suppresses the stdout report. I considered always printing the report to stdout, but it would clutter every cell run that writes a print file, so it is limited to the case where the fits would otherwise go unseen.

The --plots help text grows to name the ellipse and thermal figures. For a volume series the collector already drops the coefficient, strain and cell figures. The ellipse appears when a confidence ellipse is available. The pressure fitting now subtracts Pc before fitting and skips held parameters in the esd gradient. Those changes live elsewhere, and they depend on the options being passed through here unchanged.

Edge cases: --at-pt with a malformed pair must be rejected by the transform and not fail later. --atoms must be positive. --tref and --pc must be finite. A --fix name that no model has should still be rejected against fixableParameterList. --diagnostics is a plain flag that defaults to false and is always copied into the states.

Tests should pin down several things. Each option lands in StateFitOptions, and an omitted --tref leaves the default alone. "--pvt none" yields no P‑V‑T fits, and a repeated --fix keeps the last value. Invalid values are rejected at parse time. A volume series with no outputs prints its fit report on stdout. The same series with --json prints nothing there. A cell series with no fits file writes no report at all.